The Protection tab of the options dialog can shield the home page, but it gives no way to switch the guarding of the browsers' policies on or off. Users want a checkbox for this next to the home-page shield, on by default. Its state should be saved and restored like the other options.

This file is a table of QM_CONTROL entries. Each entry ties a resource ID to a FrmMain member, gives its control kind and tab, and marks it Named or Indexed. The Protection tab lists the memory and IE home-page option buttons and the two restore-behaviour options, then moves on to the Schedule tab. To add a browser-policy checkbox, I need a new entry for IDC_chkBrowserPolicies as a CheckBox on ProtectionTab. It goes at the end of that tab's block, so it sits beside the home-page shield controls.

I mark it Named, not Indexed, because it stands alone like chkAutoDel. It is not part of an option-button group. The entry has to agree with its other pieces: the FrmMain member, the ID 1448 that follows 1447, the caption and default of 1 in the constructor, and the settings key in OptionsPage's click and load handlers. The dialog resource probably needs the control too, and I still need to check that. A test should confirm the box loads checked when no setting is stored, and that clicking it writes the "chkBrowserPolicies" key.